Logs given as gzip files are not actually decompressed today: the preprocessor reads the compressed bytes as if they were text, and an output that should be compressed is written as plain text. Gzip input should be read as the log text it contains. A file made of several gzip members appended together should be read as one continuous log. An output that is meant to be compressed should come out as valid gzip. A gzip log that was cut short should still be processed as far as it goes, with complete output, but the run must then fail with an error so the user knows records are missing.

Right now both Run overloads open the streams, call ProcessInput and CloseStreams, and then record FElapsedMs. OpenGZipStreams is empty, so even when FInputGZipped or FCompressOutput is set, nothing wraps FIn or FOut. ReadInput reads straight from FIn and sets FInputEnded when it gets fewer bytes than asked for. So a .gz input is filtered as raw deflate bytes, and a .gz output is plain text. The flags are evidently already worked out before the streams open, but nothing acts on them.

OpenGZipStreams is the place to fill in. When the input is gzipped I create a TGZipReader over FIn with a 32 KiB buffer and the "\r\n" string the reader takes. When the output is to be compressed I create a TGZipWriter over FOut and point FOut at it, so WriteLines needs no change. The reader checks the header as soon as it is built. A file that is named .gz but is not gzip therefore fails here, after the output exists but before anything is written to it. What ReleaseStreams then does with that empty output still needs a look.

ReadInput has a contract that ProcessInput relies on: a short count means the input is over. A gzip reader can return short at a member boundary, so I loop until Count bytes are filled or the input really ends. When the reader reports EndOfStream, I close it, so the underlying stream sits just after the trailer. Then I check whether another member begins by reading two bytes and comparing them with 0x1F 0x8B. If they match, I seek back two bytes and open a fresh reader. If they don't, or fewer than two bytes remain, the input has ended, and trailing bytes that are not a member are simply ignored. The seek back means the input stream must support soCurrent seeking, which matters for the TStream& overload and probably holds for its callers, but I should confirm. A read of zero bytes without EndOfStream means the deflate data stopped mid-member. That sets both FInputEnded and a new FInputTruncated.

I don't throw from ReadInput on truncation. That would abandon the carried last line and leave the output unclosed, and for a compressed output it would also lose the deflate tail and trailer. Instead I move the shared sequence of both Run overloads into one Execute. It processes the input, closes the streams, records the elapsed time, and only then throws EGZipError("unexpected end of gzip stream") if the input was truncated. This also removes the duplicated timing code. The exception passes through the existing catch, which calls ReleaseStreams, so that has to cope with streams that are already closed and reset. I expect it does, but I'll check.

CloseStreams must close the gzip reader and, more importantly, the writer, which flushes the remaining deflate data and the trailer. Both have to happen before FInStream and FOutStream are reset, because the writer still writes into the underlying output. The header gains Execute, NextMemberFollows and the FInputTruncated flag. I include VekExceptions.h for EGZipError.

Tests should cover several things. A single-member gzip log should give the same output as its plain-text form. Two or more concatenated members should read as one text, including when a member boundary falls inside a chunk or inside a line. Trailing non-gzip bytes after the last member should be ignored. A compressed output should decompress back to the expected text. A truncated gzip input should produce complete, properly closed output up to the cut and then throw with that exact message. A non-gzip file passed as gzip should fail before anything is written.